When the spooler thread that feeds a job dies partway through, the port's program keeps running and can print the truncated job as if it were complete. The program should end together with the thread that feeds it, so a job whose sender died is never printed cut short.

StartPortProcess currently calls CreateProcessA with creation flags of 0, both for the job's program and for the follow-up command line. Nothing ties the program's lifetime to the spooler thread that writes the job into it. If that thread dies mid-job, the program probably just sees its input end and prints what it has. The deletion watching with a grace time before TerminateProcess does not cover this case. It only runs while the monitor itself is waiting on the program, and here the feeding side is gone, so the lifetime has to be bound when the process is created. I plan to pass a platform flag, CREATE_ENDS_WITH_STARTER, only when starting the job's program, and keep 0 for the follow-up. That one takes over afterwards, and the record waits for it at the end.

The platform layer has to provide that flag and make it do what its name says. That part still needs a look, and so do any fake process layer the tests use. A test should start a job, end the feeding thread before EndDocPort, and check two things: the program has ended, and nothing partial reached the output. Follow-up programs should keep their current behaviour.